The board's I2C layer can write device registers and probe for a device, but it cannot read a register back. Firmware needs to read single-byte registers, through the same `HAL_I2C_Mem_Read` call the vendor HAL offers, on both the target and the simulated board. It should also have a flash error code for a read of a protected sector.

This header declares the HAL surface that both the real driver and the simulator implement. On the I2C side it stops at `HAL_I2C_IsDeviceReady` and `HAL_I2C_Mem_Write`. I am adding the `HAL_I2C_Mem_Read` prototype with the vendor's signature so callers can use it unchanged. The board only ever reads one byte, so I am not building the general N-byte reception. The comment states that any other size returns HAL_ERROR. That matters because the one-byte sequence has a strict order: clear ACK before ADDR, then STOP right after. The two- and N-byte cases each need their own handling. Nothing consumes the flash read-error bit yet, but I am adding `HAL_FLASH_ERROR_RD` (RDERR) next to PGA, PGP and PGS so the error set is complete.

Both implementations have to follow the declared order: register address written, repeated START, address with the read bit, the byte not acknowledged, then STOP. The driver masks interrupts across ClearAddr and setting STOP. Tests should pin down the exact event sequence for a one-byte read. A size of 2 must be refused before anything goes on the wire. If the device sends NACK, the call must return HAL_ERROR, set ErrorCode to AF, and still end with STOP.